Several benchmark programs build their own small multi-page grey TIFF files. Each one carries a near-identical block of libtiff calls that differs only in page width and height. This one, the desktop search/cancel benchmark, has its own copy too. Keeping these copies in step is error-prone, and any fix to how the pages are written has to be made in each place. The benchmark should get its test TIFF from one shared source and produce the same kind of file as before.

Today WriteTiff in this benchmark opens the file with TIFFOpen and returns false if that fails. For each page it sets width 16, height 4, 8-bit single-sample min-is-black, rows per strip 4, subfile type page, and page number p of pages. It writes four scanlines from a row filled with 0x80, writes the directory, then closes the file and returns true. It ignores the results of TIFFWriteScanline and TIFFWriteDirectory. The page-counter benchmark has the same routine at 64 by 16. The only real difference between them is the size.

I'll move the body into a bench-side helper, WriteNumberedPagesTiff(path, pages, width, height), in bench/support/numbered_pages_tiff.h. This benchmark then calls it with 16 and 4. I'm not using the tests' grey TIFF helper: it lives under the test tree, and the test callers that now use it build pages from UniformGreyPage values that carry only width, height and grey level. I can't tell from that whether it writes the subfile-type and page-number tags these benchmarks set, so that needs a look before relying on it. The helper should keep those tags and the 0x80 fill so the page count the benchmarks see doesn't change. Once the direct libtiff calls are gone, tiffio.h and vector can be dropped here. The build also has to link the shared helper into both benchmarks. A quick check is to run the benchmark's folder-building step and confirm each file still reports the expected page count.